When a survey is imported from the command line and its answers compare only some of a criterion's items, so that others are left with no comparison tying them to the rest, the CLI should refuse the import. It should report which items are loose, as it already does for other bad surveys, rather than accept answers that cannot determine weights.

The CLI survey-import tests already cover rejected input: a ratio that is not a ratio, and a file without an »Ime« column. Each case gives a CSV and a fragment that the error must contain. The case of a survey whose comparisons leave the graph disconnected is not covered. For the »Nakup avtomobila« root, the column »Stroški : Varnost« alone links two items and leaves »Udobje« and »Prtljažnik« unconnected. On the analysis side, CheckComparisonGraphs now builds its error with DisconnectedMessage(completion, item names) and raises ekUndetermined instead of ekInvalidOp. That is probably why the message wording matters here.

I am adding an importSurvey_data row with exactly that file. It expects the text "Nobena primerjava ne povezuje »Udobje«, »Prtljažnik« z ostalimi", so the test pins both the item names and their order. The window-side test gets a matching malo.csv case. It checks that nothing is imported, that there is no undo entry, and that the score stays the same. I still need to check that the CLI path actually runs this check before it writes participants.